The Portuguese-desktop start-up test checks that the start-up stop box is named in Portuguese and kept off the taskbar. It does not check where the box appears. While the main window is still hidden the box has no visible owner to centre on, so it should sit in the centre of the screen. A test should pin that placement.

Today the test finds the single box and asserts the _NET_WM_STATE_SKIP_TASKBAR state, and it says nothing about position. The message-box test in another file already checks that a box is centred on its owner. It does this with a local Xlib helper, frameOf, that reads the window geometry and widens it by _NET_FRAME_EXTENTS. I am moving that measuring into shared support as testing::frameArea, filling a testing::FrameArea, so both tests measure frames the same way and the Xlib headers stay out of the test files.

Here the owner, the main window, is not shown yet, so the reference is the screen. I take wxDisplay(0u).GetGeometry() and compare the frame's centreX and centreY with half the screen's width and height, within 2 pixels. This assumes display 0 starts at the origin, which probably holds on the test display. The window manager may place and decorate the box late, so I poll with eventually for up to 3s. If the check fails, the message prints the last frame measured.